Today the control leaves no history of an order's life. Nothing records that an order was taken up from the LOS, that it was sent, or what became of its report: where the file went, its import, printing and opening. Support cannot trace an order. A per-order history is wanted, with every step joined to the order it belongs to.

Right now MainForm only declares the mailbox check, error reporting and similar handlers. It has no way to start an order's record or add steps to it, so the places that take an order up from the LOS and send it write nothing down. The mailbox cycle is getting its own way to tie a report to an order, and it does so by matching the LOS key and the borrower. The form's side has to begin the order with that same key and borrower, or the report can't find it. I'll declare two members on MainForm, with their bodies kept in journal_steps.cc. TakeUpOrder takes the borrower, the LOS key and the file. It gives the order its id and writes the taken-up step. RecordOrderStep takes a JournalRow and writes a later step of the held order, adding what the order is. That way callers don't repeat the order's identity on every row.

This needs the include of control/order_journal.h. The form's send and take-up handlers probably have to call these members, and they need a look. The mailbox test shows the joins I want. A report whose order was taken up and sent continues that order's steps. A report that no order waited for, like JONES, becomes an order of its own, named by the borrower the report gives. A form-side test should check that a taken-up order gets exactly one id and that later steps carry it.